When a team file has a negative strikeout or walk count, the walk bound on a card drops below 0. After a hit, the card's roll still reads the 0 that "Next Up..." left, and the game takes that 0 for an out put in play. It then runs a catch test and can record an out on a hit. A hit should never count as the card's own out in play, whatever the card's bounds are.

Today `batterCardOutInPlay` and `pitcherCardOutInPlay` go through a local `outInPlay`. It checks the blue mark, then whether `Val(lower) < Val(roll) <= Val(upper)`. With `tb_BB_SO_SUM` at, say, -880, a roll of 0 passes that test. The hit-and-run check elsewhere has its own copy of the same range test in `cardDrewAnOutInPlay`, so it has the same flaw. Instead of patching each copy, I want one shared predicate, `drewAnOutInPlay(const CardSide&)`, next to the no-hit draw code. It rejects a draw of 0 outright. I'll call it from here through `batterSide(M)` and `pitcherSide(M)`, which probably live with `CardSide` (hence the new include). The blue-mark check stays local.

Rejecting 0 is sound because a real draw never reads 0. A draw within the bound is a whole number from 1 up. A draw of 0 or below can only come from a bound below 0, and it passes that bound. A draw past the bound is held at the bound less 1, which is 0 only for a bound of 1, and no draw passes a bound of 1.

The `MotionEnd` test should set the walk bound to both "120" and "-880" with the roll at 0. In both cases it should expect `tb_OUTS` to stay "0".